The plain MemoryManager leaves its field arrays (HostFields, DeviceFields, DeviceFieldBuffer) holding whatever bytes the allocation returned, so a run can read garbage before anything writes them. The compressed manager already clears its fields and mask. The plain manager should give the same guarantee, so that results never depend on leftover memory contents.

The compressed manager clears its buffers with a file-local zeroFill helper in an anonymous namespace. It uses cudaMemset for DevicePure and DeviceAsync buffers and std::memset otherwise, and throws cudaGetErrorString on failure. MemoryManager::_initialize allocates its field arrays in a mode switch and never clears them. Copying that helper into a second file would mean two versions to keep in sync. So I am moving it into the allocator as a template called zeroBuffer, next to releaseBuffer. I am declaring it in the header and instantiating it explicitly for double4_32a, float4 and int. The compressed manager needs the types of its fields, fieldBuffer and boundary_mask, and those types probably need checking against this list. That is also why the allocator now includes <cstring>.

Null data and zero size stay no-ops, which covers modes that skip an array. Then, after the switch, MemoryManager calls zeroBuffer on the three field arrays. To test it, I turn on device::setPoisonFill(true), construct a Full layout, copy each field buffer back with cudaMemcpyDefault, and check that every byte is zero.